Today the file layer can only reach files by full path, and every path lookup follows links at each step. If another program swaps a folder or file for a link while we work under a root, reads, creates, renames and removes can end up somewhere else entirely. A pipe or device met by name can also make a read wait forever. A single unreadable entry in a listing also has no way to say why it failed.

We need a way to open a folder under a given root and then work by entry name inside it. That work must never follow a link below the root. The root itself must still be allowed to be a link, as mounted shares often are. Reads must refuse anything but regular files instead of waiting on them. We also need a stable identity for files, so that callers can tell whether two names are the same file.

Right now the interface in this header is all path-based. Env exposes readFile, stat, listDir, probeDir and newWritableFile, each taking a full path string. ReadableFile can only read. Every call re-resolves the whole path, so any element along the way can become a link between one call and the next. FileInfo carries kind, size and mtime but nothing that identifies the file. A DirEntry either has info or does not, with no room for the reason.

The root cause is that path-based calls cannot pin down "this folder" across several operations. I want a handle to an open folder, a Folder, whose methods take single path elements. On POSIX that maps onto a held directory descriptor plus openat and fstatat with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. Env::openFolder(root, rel, create, perm, out) follows links only in root. The elements of rel are walked one by one without following, and with create the missing folders are made with perm. A missing element reports NotFound, as readFile already does, so callers can keep treating absence specially.

An alternative would be flags such as "nofollow" on the existing path calls. That still re-walks the path each time, so the race stays open. A handle is the shape that actually fixes it. I also add ReadableFile::info. After opening, the caller can check the open descriptor itself rather than whatever the name points at now. Folder::openRead hands back the details of the opened file directly, so nobody has to stat the name and then open it. FileInfo gains a FileId (device and inode on POSIX) so that sameness can be compared. Env::realPath resolves links for callers that need the real location. It also resolves a path whose tail does not exist yet, because targets are often about to be created.

There are several edge cases. A pipe or device must be refused without blocking. The POSIX side opens with O_NONBLOCK, checks S_ISREG on the descriptor, and then clears the flag again. O_NOFOLLOW reports a link as ELOOP, which reads like a cycle of links, so the error text should say plainly that the entry is a link and was not followed. Error texts should name the full path and not just the bare name. createFile must be exclusive, so that it never reuses or follows an existing entry. rename replaces an existing file at the target. probeDir's comment should say that a pipe there is never waited for either. DirEntry gets an error string, so that listing keeps going past one bad entry.

Every Env implementation and wrapper has to follow along. EnvWrapper forwards both new methods. The fault-injecting env needs a Folder wrapper that applies its kStat, kOpenRead, kCreate, kRename and kRemove rules to the entry's full path, plus an info override on its readable file that fails under the kStat rules. That env also needs a shared helper for wrapping writable files. The test hook env needs a folder wrapper as well, so its reader and writer hooks still see folder-based I/O. Callers that currently read and write by path under a root probably should move over too, but that needs a look.

Tests should pin down the following. A link placed below the root is refused by openFolder, stat reports it as a link, and openRead fails with the link message. A link used as the root itself is accepted. A FIFO is refused by openRead without hanging, and probeDir on a FIFO returns. NotFound comes back for a missing element. create makes the missing parents. FileId is equal for two names of one file. The fault rules fire on the full paths of folder entries.